The command-line tool's tests overlap heavily. One test checks a hidden message in a 24-bit BMP. Another checks PNG output by extension or --format. A third checks that BMPs read in place match a decoded PNG. Each hides text, reveals it and compares pixels. The file also keeps its own picture-pattern helper where the other picture tests use a shared one, and it pulls in a libpng cross-reader only for an extra comparison. I want one table-driven test that covers every input and output route with the same text and the same checks, so the suite stays shorter and easier to maintain without losing what it pins down.

The CLI tests currently do three similar things in three places. HideWritesA24BitBmpThatRevealsTheUtf8Text hides a UTF-8 text with CR/LF and a tab in a 31×17 pattern. It checks that the output is an uncompressed 24-bit BMP, reveals the text, and compares every pixel under a low-bit mask. PngByExtensionOrFormatReadsBackExactByEveryRoute runs five output routes against a BMP reference and also decodes PNG bytes through picturetest::throughLibpng. BmpsReadInPlaceMatchTheDecodedRoute feeds a 24-bit BMP, a 32-bit BMP and a PNG into the tool and checks capacity 603 and equal pixels. Every one of them repeats the same hide, reveal and compare cycle.

I plan to fold all three into a single table over one 57×33 image. Each row gives an input, an output name, options and whether PNG is expected. The rows are: 24-bit BMP in place, 32-bit BMP in place, PNG decoded, PNG by extension in capitals, --format png with a neutral name, --format=bmp overriding a .png name, and a bare name that defaults to BMP. I drop the lower-case "out.png" row because the capitals row already covers the extension route. One could keep the two older tests and just add rows, but each would keep its own text, reference and comparison. Merging is what actually removes the repetition.

For every row the test checks the following. Capacity is "603\n". Hiding exits with status 0 and prints nothing on either stream, so no hint appears when the text is given. Revealing gives back the exact text with an empty error stream. The written picture has the same RGB as the first row's. The file starts with the PNG signature when PNG is expected. Otherwise it starts with "BM", with 24 at byte 28 and 0 at byte 30. That last check used to cover only one case and now covers every BMP output, which is a small gain. After the loop, the low-bit check compares the original image with the first output. Pixels run down the columns, so pixel p sits at column p/33 and row p%33. The masked region is 3 × (24 + UTF-16 length of the text) pixels, where only the lowest bit of each channel may differ; every other pixel must match exactly. Because all outputs equal the first one, this check covers every route.

I am dropping the libpng cross-read. Comparing loadPicture's result against the first route already pins the pixels. An independent decoder belongs in the picture reader's own tests, not in the CLI tests. Without it the libpngreader include goes. I also drop the pictures.h include. picture::loadPicture and picture::surfaceOf are still used, so I need to confirm that clitest.h provides them; probably it already does.

The file's local pattern() becomes patternImage() throughout. The image IO tests already use patternImage. I need to check that clitest.h exposes that shared helper so this file does not define its own. Every call site changes, including the Indexed8 conversion, the JPEG input and the copied-program test.

Some edge cases need care. The 32-bit BMP must still report capacity 603, like the other inputs. A JPEG is no longer among these rows but still appears in the raw-bytes test. The first row sets `first`, so it must be a lossless route, and the 24-bit BMP is. The other test files are being consolidated in the same spirit, so this file follows the same pattern.